When the rack window is restored from a saved location that was recorded on a larger desktop, and that spot lies near the right or bottom edge, the window comes back partly off screen. The decks are then cut off past the edge. On startup, the whole rack should be shown on the available screen area, even when the saved place would push part of it off.

The existing test just before this one only requires the restored frame to intersect the screen. That means a saved place far off every screen gets pulled back onto one, but a window hanging halfway past the right or bottom edge still counts as correct. The restore logic probably treats any overlap as good enough, so a location such as just short of the bottom-right corner keeps its top-left point and leaves most of the rack beyond the edge. What I want is containment. If the window can fit, its position gets clamped so that its right and bottom edges stay within availableGeometry, and if it also lies past the left or top edge it should move in from there too. I will have to check the restore code in the window setup and apply the clamp after the frame size is known, because the clamp depends on the real width and height.

The test writes a WindowLocation under the "Stereo" profile for three cases: bottom-right, right only, and bottom only. For each case it starts the frame, processes events, and asserts that the screen contains windowRect. First it asserts that the frame is no larger than the screen, because containment means nothing if the rack cannot fit. SCOPED_TRACE labels each case, and the failure message prints the rectangle.